The skin button's look at rest is wrong. A flat button always shows the style's frame, even when it is not hovered, is the default button or has the focus. A button that is not flat never gets the classic raised border or the black frame of a default button. A disabled caption is not engraved. Changing the image alignment on a button already in a layout does not resize it, and bad alignment values are not clearly refused. Bitmaps with a transparent colour are missing, and icons do not load at the system's 32-pixel size. Screens built on this button look wrong until all of this is fixed.

Today the button hands its frame to the style. The current tests pin that down: framedAtRest checks that each of the four sides has a line differing from the window behind it, with or without an icon. The hoverBorder comment says a flat button "keeps the style's frame" at rest. parentBackgroundShowsThrough expects the frame to stay over the parent's background, which is why the implementation keeps a kFrameWidth of 2 for the strip it leaves drawn. That is the part I want gone. A flat button should be only its face until the mouse is over it.

I will stop drawing through QStylePainter and QStyleOptionButton and paint the borders myself from the palette. A flat button at rest draws nothing at the edge. This holds as the default button too, and with the focus, where no focus rectangle appears unless it is asked for. A button that is not flat gets a classic raised edge: Light on top and left, Shadow on the outer bottom and right, Dark one pixel inside the bottom. As the default button it gets a black frame instead. I could tweak the style option's flags instead, but every platform style draws its own frame, so pixel colours could not be promised. Drawing it myself makes the look the same everywhere and lets a test compare exact colours.

The test should pin this down with a table: flat, flat default, flat with focus, classic and classic default. It samples the middle of each side of the 120 by 40 button at (60,0), (0,20), (60,39) and (119,20). For "none" it also samples the next two pixels inward, and all must equal the Button colour. The focus case has to wait for an active window and check hasFocus, or it proves nothing. The mouse goes away first so hover cannot leak in. parentBackgroundShowsThrough changes too: at rest the parent's colour shows right to the edge, and once hovered the top edge at (80,20) is exactly Light.

A disabled caption should be engraved, with a Light copy one pixel down and right under a Dark one. With a 30-pixel font I can find the area of each colour in the shot and compare their top-left corners.

SetAlign has to relay out a shown button at once, probably through updateGeometry. In a QVBoxLayout the button is first lower than 3 + 16 + the font height + 3. After ImageAbove it must grow to at least that, with the image at top 3. I'll use QTRY since the layout settles asynchronously. Values below 0 or above 2 return 4 and change nothing. I'll test -1, -128, 3 and 255 and confirm that both the picture and the layout's height stay put.

Images need their own size rules. Icons load at 32 pixels, so the constructor and SetIconHandles set that size; the bad-icon test now checks actualSize is 32 by 32. The new SetBitmapHandles masks out pixels of the transparent colour, comparing RGB only. It sets the icon size to the bitmap's own size after SetIconHandles, so the reset to 32 does not undo it. The test uses a 24 by 20 magenta image with one coloured pixel, centred at (48,10) with no caption. The out bitmap shows at rest, the in one on hover, and a masked pixel shows the Button colour. A null in bitmap clears the image and returns 1. SetIcon by resource number and greying go with it, and the QMenu include is no longer needed.